A language set given in a URL query, such as "lang=deu+eng", reaches the reader as "deu eng", because '+' decodes to a space. The reader then refuses it as not a set of installed languages. Spaces should separate languages just as '+' does, both through the library and through the command line's --lang. Each accepted set should come out in the usual '+'-joined form. Malformed sets must still be refused: leading, trailing or doubled separators, tabs, and a language named twice.

Today languagesProblem takes a set only when every '+'-separated part is installed and none repeats. "deu eng" is therefore one unknown part and is refused. The cause is URL decoding, not the user. A route has no good way to undo it, so I want the reading layer to treat a single space as a separator too.

I won't let the installed check and the repeat check each learn about spaces on their own. I'll add one function, normalisedLanguages, that turns each space into '+' and changes nothing else. Mapping characters one for one keeps bad sets bad. "eng kor " becomes "eng+kor+", " eng" becomes "+eng", and "eng  kor" or "eng+ kor" gets an empty part, so all of them still fail as not installed. A tab is not a space, so "eng\tkor" stays one unknown part. languagesInstalled has to accept either separator. The repeat check runs on the normalised string, so "eng eng" is reported as named more than once. Callers store the normalised form: the CLI after parsing, and the Python readOptions. That way "deu eng" and "deu+eng" name the same set and share one engine instead of starting a second. The messages and help texts should now say "joined by '+' or spaces".

In the test I'll pair each accepted input with its normalised form. That covers the plain and mixed cases, "deu eng" and "kor eng+deu", and checks that '+'-only sets come back unchanged. I'll add the refused cases: trailing, leading and doubled spaces, "+ " mixed, a tab, and "eng eng" as a repeat.